The test for the mixture report's header checks the title, each component's line and share, the total label, the total and the red flag as separate assertions. This makes it long and hard to read, and when it fails it shows one field rather than the header a reader would see. The later cases are also weak: with the first share at "abc" or "12,5" they only count components. They never check which fuel is left or what share and total are shown. The test should compare the whole header, as readable text, for each case.

Today MixtureListsTheComponentsThatTakePart builds a FuelReport and checks report.header one field at a time. It checks the title "Смесь топлив" and that there are two components. In a loop it checks each line against a string built from doc.Slots[i].name and type_name, and each share against "60 %" or "40 %". Then it checks the label "Сумма долей по массе", the total "100 %" and that total_red is false. After SetComponentCount(doc, "3") it changes the first slot's share and Edit3, which probably holds the total shown, and rebuilds the report. Those cases mostly check only sizes and flags: a count of 1 for "0" and "abc", a count of 2 for "12,5", only the "1. " prefix of the surviving line, and redness for a total of 40 against "100,0".

The problem is what those assertions leave out. A count of one does not prove the natural gas survived and the coal dropped. A prefix check does not prove the name and type follow the number. Nothing checks that a total typed as "100,0" is shown as typed. Building the expected line from doc.Slots also uses the same data the report reads, so it cannot catch a wrong name.

I'll add a small helper in the test file. It flattens a header into one string: the title, then "; " before each component's line and share, then "; ", the total label, the total, and " red" when total_red is set. One EXPECT_EQ on that string then covers every field, and a failure prints the whole header. I'm not going to compare a struct with an operator== of its own. That would need changes outside the test, and its failure output would be less readable than a sentence in the report's language.

The expected texts name the fuels literally: "Каменный уголь марки Д (каменный уголь)" and "Природный газ (газообразное топливо)". That pins down the real text, not a copy of the inputs. The gas fragment also carries its "40 %" share and the total label, because in every case the gas keeps 40 % and is followed by the total. That keeps each expected string short. The later cases become a table of share, total and expected text in one loop. Each pass sets both doc.Slots[0].share and doc.Edit3, so no case depends on what the previous one left behind. A share of "0" with a total of "40" shows only gas, numbered 1, and red. A share of "abc" with "100,0" shows only gas and no red. A share of "12,5" brings the coal back as 1 with "12,5 %", gas becomes 2, and the total is "100,0 %". The third slot, which has no fuel, must never appear. Streaming the share into the failure message tells me which row broke.

The rest of the test still reads report for the balance and enthalpy blocks. So I keep one FuelReport, and it can be const now that nothing assigns to it again. The ReportTitle check for the non-mixture title stays as it is. The loop uses std::tuple, std::vector and std::string, so I need to check that the file includes their headers.

The test then pins the full visible header in each case. That covers which components take part and in what order, how they are numbered, the share texts as typed with the comma decimal kept, the total label and value, and the red marking when the total is not 100. The comment above the later cases should also say that a share that is not a number takes no part.